Building an item's folded search text folds the title and the description separately and then glues the results together with a separator, so two temporary strings are made for every item. I want one pass that gives exactly the same text as folding each part on its own and joining the two with the separator.

Right now DataItem::foldedSearchText calls TextFolding::fold on the title, adds QChar(searchSeparator), then folds the description. Each fold either lowers pure ASCII whole or fills a Buffer and turns it into a QString, and the concatenation copies all of that again. In the non-ASCII path, fold also appends lowered ASCII one code unit at a time. I will move the per-character loop into a helper that appends to a caller's Buffer. It will lower each run of ASCII in one transform. I will also add a foldJoined that runs the helper on both views with the separator between them. The NFD instance moves into its own accessor so both callers share the guarded static.

The result must match the old output exactly. The test should compare foldJoined against fold(title) + separator + fold(description) for mixed text that includes ß, an Å, curly quotes, a supplementary-plane Deseret letter and long ASCII runs. It should also check an empty first part, which gives the separator followed by the lowered second part.